The level meters show the wrong block's peaks when the audio goes through the waveOut stream. The device's queue lies between the mixer and the listener, so "one ring cycle late" does not match what is actually heard. The meters should follow the block being played now.

Today IMIX::PrepareBuffer runs the buffer switch, applies the output shift and meters the peaks. It then publishes as CurrentLevels the peaks stored at this ring position one ring cycle ago, and keeps the new ones in their place. A slotIndex outside the ring leaves the levels as they are. That delay is only right when the ring is all that lies between the mixer and the listener. The waveOut stream queues its blocks with the device, and it can tell from the device position which block is being heard. So I want PrepareBuffer to return the packed peaks, and a separate PublishLevels call that sets CurrentLevels without signalling BlockEvent. BlockEvent stays with the next PrepareBuffer.

I am not moving stream-specific bookkeeping into IMIX. The stream passes slot -1, keeps its own history of peaks, and publishes the levels for the block it hears before preparing the next one. Then the block event that preparing signals finds them already published. The overview comment in this header also needs its IMIX line updated.

A test should pin three things with an out-of-ring slot. PrepareBuffer returns 12000 × 65536 + 300. Preparing alone publishes nothing. PublishLevels sets CurrentLevels and leaves BlockEvent unsignalled.